The whole-file readers read until end of input. If given a pipe, FIFO, terminal or a device like /dev/zero that never ends, they keep reading until memory runs out. Line-by-line reading has the same weakness: a stream with no line feeds grows a single line forever. Both should stop at a sensible bound and report a clear error naming the path or line number. Regular files must still be read whole regardless of size, and short streams such as /dev/null must keep working.

Today readAll fstats the descriptor and, for a regular file, reserves space to its size and fails if fewer bytes arrive. It then loops on 64 KiB reads until read returns zero. For anything that is not a regular file there is no stopping point except end of input, so /dev/zero or a chatty pipe is read until allocation fails. Callers get "cannot read <path>" only if something else goes wrong first.

I want a stream limit threaded through readAll, both tryReadFile overloads, readFileBytes and readFileText, with a generous default. The effective cap is the larger of the regular file's stat size and the limit. That way a regular file is always read whole, and the same bound covers a file that grows while it is being read. Passing the limit is better than special-casing device types, because pipes, FIFOs and terminals all behave alike here. Going past the limit sets errno to EFBIG. A short read of a regular file now sets EIO explicitly instead of returning false with whatever errno happened to be left over. readFileBytes turns EFBIG into "cannot read <path>: longer than <limit> bytes (not a regular file)". For lines, a readBoundedLine helper takes the caller's line number and throws "line <n> is longer than <limit> bytes". Call sites that use getline on untrusted streams probably need a look.

Tests should check the following. /dev/zero with a 1 MiB limit throws exactly that message. tryReadFile into either a vector or a ByteBuffer returns false, and the vector case also leaves errno at EFBIG. A 10000-byte regular file reads whole under a 16-byte limit. /dev/null reads empty. Line reading keeps a trailing CR, yields empty lines, returns the final line that has no line feed, and reports the over-long line with its number.